The Z80 core does not emulate two pieces of hidden state the way the chip does. The refresh register R never advances on opcode fetches, prefixed fetches or interrupt acknowledges. The internal address latch (MEMPTR) is not set when an interrupt jumps to its handler. Programs and test suites that read R, or that check the undocumented bits 5 and 3 of F that depend on the latch, see different values from real hardware. The core should track both as the chip does.

Right now the main loop in cpu_execute reads every opcode through fetch_byte, the same routine operand bytes use. Nothing ever bumps R, so anything that reads it with LD A,R sees a frozen value. cpu_interrupt pushes pc and loads the NMI, mode 1, mode 2 or mode 0 RST target into pc, but it leaves memptr holding whatever the last instruction put there.

The fix is to route M1 fetches through a separate fetch_opcode, which counts R before reading. It counts only the low seven bits and keeps bit 7 as LD R,A set it. Operand fetches stay on fetch_byte, so immediate bytes and displacements do not refresh. The index path needs a matching refresh_uncount: when a DD or FD is followed by another DD or FD, that byte is given back with --cpu.pc and will be fetched again, and it must not be counted twice.

The interrupt acknowledge is its own M1 cycle, so cpu_interrupt counts R once after the early return for disabled interrupts. It does not count when nothing is taken. It also sets memptr alongside pc for all four targets: 0x0066, 0x0038, the mode-2 table word, and the RST address. In mode 0, when the bus byte is not an RST, pc stays where it is. Memptr probably stays too, since only the RST branch assigns it.

Tests should pin down several things. R should rise by one per plain opcode and by two for a CB or DD prefix plus its opcode. A DD DD run should count each prefix only once. R should wrap from 0x7F to 0x00 while keeping bit 7. An accepted interrupt should add one to R, and memptr should equal the handler address after NMI, mode 1 and mode 2.